When reports run as a batch, every run opens the same archives again, and the report definition is loaded once per run. Each file written is also handled as if it stood alone. A batch of runs against the same databases should read each archive once and keep it open across the runs. The files it leaves should match what the same runs write one by one.

Today ReportContent::build knows only the definition and the report properties. Every readTable call, for the header, the detail and each section, does Database::open(path) on its own, so one report can open the same archive several times, and a batch of reports does it again for every run. I want a small object that owns the open archives, keyed by path, that the caller can hold across several builds. I'll add ReportSources with an open(path) that opens an archive on first use and returns a reference from then on. A failed open keeps throwing DbError as before. Nothing is inserted in that case, because the emplace only runs after Database::open succeeds.

The parameter is an optional pointer defaulting to nullptr, so existing callers keep the one-off behaviour. readTable falls back to a local std::optional<Database> when no sources are given. It has to be threaded through tableRows, and the engine's batch can then hold one ReportSources next to its cached definitions. The header gains platform/db.h and <map>. A test should check that a batch's output files match those from single runs, including runs whose formula selects nothing.